Giving a query event record back to the pool currently clears every field on the consumer's thread. That writes the record's cache lines, and drops its shared owner, from the consumer's core, so the decoder later pulls them back modified. Records should go back untouched and be cleared when the decoder takes them again. The exception is a record holding large buffers or a large owner, which must not sit in the pool and should still be cleared on return. Separately, each connection's pending-command queue and its spare command records should cost an idle connection no memory.

Right now the record's `reset()` defines `kKeep` (1024) as a local constant and clears every string. Large capacities are dropped, and the owner, shared digest and tags are released. Recycling calls `reset()` before `Events::Give`, so the writes, and the owner's reference-count drop, happen on the consumer's core. I'll have `makeEvent` reset a record it takes from the pool, and `Recycle` only call reset when the record is big. For that I need a read-only `holdsLarge()`. It checks each string's capacity against `kKeep`, `bound_.data` capacity and `tags_` capacity above 64. That means `kKeep` moves to namespace scope so both functions share it. The owner is opaque, so its size can't be measured. `share()` therefore takes an optional byte estimate stored in `ownerBytes_`, and `reset()` zeroes it. If a caller passes nothing, a big owner stays pinned in the pool until the record is reused, so the callers of `share()` still need a look.

`sendOlderEvents` builds a `kept` queue of the same type as `pending`. Since `pending` becomes a vector-backed `CommandQueue`, `kept` must use that type too. Tests should pin down that a small record comes back clean from `makeEvent`, and that a record with a long text or a large `ownerBytes` is cleared at give-back. They should also check `CommandQueue` ordering across `pop_front` and `push_back` compaction.